When a multi-area range is copied, each area lands as its own separate piece, even when one area ends directly above where the next begins. A common case is a header followed by the rows right under it. Anything that spans both areas, such as a table or a merged range, gets split or dropped in the output. Areas that sit back to back should land as one piece so those spanning objects come through whole.

Range::Copy builds a list of Run entries from the areas. Each run is a source row span plus its offset in the packed output height. When the sheet's AutoFilterMode is on, hidden rows split an area into several runs. Otherwise every area, or the part of it left after hidden rows, becomes its own run. Nothing ever joins a run to the one before it. A header area whose lastRow is exactly one above the data area's firstRow therefore produces two runs. Whatever handles runs later then sees two blocks, so an object spanning the boundary is never covered by a single one. The callers now want to copy header and rows as one multi-area range, precisely so a table stays a table.

I'll route both pushes through one small helper. It extends runs.back().last when the new first is exactly back().last + 1, and otherwise starts a new run at the current height. Height grows the same way in both cases. I do the check in uint64_t so a last of UINT32_MAX cannot wrap around to 0. Runs that only touch because of hidden-row skipping cannot merge, since the hidden row itself leaves the gap. Areas given out of order or overlapping do not merge either. A test should copy two adjacent areas with a table or merge across them and check that it arrives intact. A second test should check that non-adjacent areas still pack as separate runs.